When the Krta07SM workbench opens, the source-document field (edTB004) has no input mask until the form is first shown. Worse, the first show resets the conversion that set-up already did, so the workbench thinks it still has to convert. The mask should be in place right after set-up, and a conversion should stay done once the form is shown.

Right now the form's creation steps (AfterConstruction) run when the form is first shown, not when it is built. So InitWorkbench does its set-up first: it sets Current, creates dmKrta07S and configures controls such as ctMPSTC. Then, at the first show, the creation steps run and overwrite part of that state. The conversion flag is cleared, and the edTB004 mask only appears late. I think the cleanest fix is to call AfterConstruction at the very start of InitWorkbench, so creation comes before set-up and no longer runs after it. I prefer that to patching the mask or the conversion flag one at a time. I still need to check that the show path doesn't call AfterConstruction a second time, and if it does, guard it.

The test should pin the order down. Straight after loading, before any show, edTB004's inputMask is not empty and Converted() is true. After show() and waiting until the window is exposed, Converted() is still true.